Today the run-control file calls the four report writers (PSFSreport, VDDreport, SDDreport, PSFreport) through the run's report table. The history loop's calls, though, are now meant to come from a calls type that a test can script. Because of that split, a test cannot replace the report writers in the same place as the other calls, and a run with scripted calls does not reach the report writers through those calls. The periodic update and the final report should call the writers through whatever calls the run was made with. Order, arguments and the returned status product must stay as they are.

At present tallyreport and report both call a file-local write_reports(v, final, N, cpu). That helper runs v.reports.PSFSreport, VDDreport, SDDreport and PSFreport in a fixed order, which is also the order of their dump blocks, and returns the product of the VDD and SDD uncertainty statuses. tallyreport ends the run when that product is above 1. This binds run control to the reports table in Vorlane. The calls type now owns write_reports() as a single list that a scripted calls type can override, so run control has to stop naming the writers itself.

I could make tallyreport and report templates over the calls type, as the history loop is. That would pull the whole run-control file into a header for two call sites. Instead I pass a ReportsCall, a callable taking (final, N, cpu) and returning the status product. The functions stay ordinary compiled functions, and the writers are still called once per update, so the indirect call costs nothing that matters. I delete the local helper. The order of the writers and the product then live only in the calls. The calls type probably has to make a ReportsCall that binds itself, and vorlane_main's loop passes it where it calls tallyreport and report. The run-control tests take it from the scripted calls through reports_call().

The tests need to check three things. First, replacing VDDreport on the scripted calls is seen by tallyreport: there is no update when the run ends, and exactly one when an update falls due. Second, a run whose every member, report writers included, is a forwarding wrapper gives byte-identical console output, report files, phase-space files and seeds compared with the run that uses its own calls. Third, a forwarded writer still returns its status to the caller.